The ray-file I/O routines (`lqio_open`, `lqio_read`, `lqio_write`, `lqio_close`) currently take the whole `Lumiray` session object. That ties the I/O layer to every other part of session state. The session state header also sits under `app/`. The I/O layer should depend only on the ray-file part of the session, and the state header should live with the session code. Behaviour must stay the same.

Right now every `lqio_*` call is handed the full `Lumiray& s`, so the I/O code can see the output stream, coefficients, fake settings and everything else. Callers include the DATA, SAVE and VALUES commands, exit, DUMP, DELTAE, TRANS, SHADOW, `DataSet::get`, the fuzz harnesses and this test. I plan to give the session an accessor, `s.lqio()`, that returns only the ray-file slice, and to make the `lqio_*` functions take that. Every call site then changes mechanically from `s` to `s.lqio()`. The include of `app/state.h` becomes `session/state.h` wherever it appears.

Passing the individual fields separately would be noisier. The slice still has to carry the count `ntot`, the reader and writer, probably the caption, and an output channel for messages such as " Unknown option to LQIO, R assumed." So the slice has to be a view that still writes to `s.ntot` and `s.rays` in place, not a copy. Otherwise tests like this one, which check `s.ntot` directly after opening, would see stale values. That is what the test should pin down, and the cases already cover it. An over-limit file is truncated to `kMaxRays` with the message. An unknown mode letter falls back to R. A failed open leaves `ntot` and the readable set untouched. Reading ray 1 after ray 200000 still works. I still need to check that every other caller compiles against the new signature.